The export report and its warnings paste file names, material texture paths and the format id straight into the message text. A name that holds odd characters, such as line breaks, control bytes or spaces, can mangle the message or make it misleading, so the user cannot tell where one name ends and the next begins. Paths and names in these messages should read the same safe, unambiguous way as in the project's other user-facing messages.

In the exporter, TexturePng adds a warning when a material has no texture. The warning embeds MaterialFileName(...) raw. When LoadTextureFile or EncodePng throws, the warning embeds the found file path raw as well. TExportReport::Text builds "Wrote N faces as <FormatId>:" and then appends each entry of Files after a space, also unquoted. Any of these strings can hold a newline or a control character, which would split or garble the report. A space inside a file name also makes the file list ambiguous.

The same treatment is going into the other places that print user-supplied names: import reports, file stream errors, the object list and the outside-reference message. They use the helpers in util/StrTools.h, QuotePathForMessage for paths and QuoteForMessage for plain names. I will include that header here and follow the same split. The texture paths and output files are paths. FormatId is an identifier, not a path, so it gets QuoteForMessage. I prefer the shared helpers to escaping locally in this file, so every message escapes alike. The surrounding wording stays as it is: "(.gct, .mat, .bmp)", "not used:" and e.what(). e.what() is left unquoted here. Whether exception texts are already quoted where they are built probably still needs a look.

A test should export to a file name with a space and to one with a newline. It should check that Text() shows each file as one quoted or escaped token. It should also check that a missing-texture warning names the material path in the escaped form.